The fuzzer's stop-and-continue case is meant to simulate a shell overwriting every cell of the window before the program resumes. Today it may not: the overwrite relies on line wrapping and the terminal's full size. It should cover exactly the window, whatever terminal modes the input has set.

For op 6, the harness catches up, then feeds vterm one cursor-home, then columns times rows '#' characters as a single run, then another home. It raises SIGCONT and handles signals, so the program should repaint over that garbage. A single run only fills the screen if autowrap is on and lines wrap at the right width. The fuzzed input may have turned autowrap off. Then the run piles up on the first row, and the repaint check is barely exercised. The run also uses columns and rows, which are probably the terminal's size rather than the window's.

I'll build the shell text row by row. For each row from 1 to height, I position the cursor explicitly with a CUP sequence, then write width '#' characters. No wrapping is needed, and the area covered matches the window. The cursor no longer ends at home. That seems fine, because a real shell leaves it anywhere. I still need to confirm that width and height are in scope here and mean the window's dimensions. A test should check that every window cell holds '#' before the resume and is restored afterwards, even with autowrap disabled.